The boleto PDF output is only checked for whether its texts can be read back. Nothing checks that each text lands where the layout puts it on the sheet. A text that drifts out of its box, or a copy that is offset wrongly, would go unnoticed. I want coverage that pins several representative texts of the general layout to their expected positions in millimetres: due-date heading, "Recibo do Pagador", document number, face value, and the compensation copy's authentication heading and nosso número. It should also confirm that the bars are drawn as vectors rather than embedded as a picture.

The existing output tests read the generated PDF back and check that each layout's texts are present. One test uses zbarimg on a 300 dpi raster to decode the bar code. None of them check geometry, so a shifted box or a wrong offset between the payer's receipt and the compensation copy would still pass. I want a test that ties positions in the PDF to the layout's pixel coordinates.

My plan is a table of cases for the bank "237" title produced by Titulo, rendered through GerarPDF with layout "A". The PDF should come out as one page. Each case gives a word, which occurrence of it to use, the edge that anchors it (left, right or centre), its x and y in band pixels, and the band's top. Words repeat across copies, so the occurrence index picks the right one. Examples are "Autenticação" occurrence 1 and the nosso número occurrence 2.

Pixels convert at 25.4/96 mm. The band starts 10 mm from the left and, with only the two main copies, 5 mm from the top. The compensation copy sits 367 pixels lower. Right-aligned values such as the face value and the nosso número are checked by xMax. The centred document number is checked by the midpoint of xMin and xMax. Headings are checked by xMin. I compare the top of the word against the box's y. Font ascent makes that inexact, so I allow 1.2 mm vertically and 1.0 mm horizontally. That is tight enough to catch a box-level error and loose enough for font metrics. SCOPED_TRACE on the word makes failures readable.

For the bars I run pdfimages -list on the file. Its output should be only the header, which is two lines. If the bars were ever rasterised into a picture, a third line would appear. The test relies on readPdf and on find with an occurrence index. Both probably exist already in this test file, given how the existing read-back test uses them, but they need a look. pdfimages must also be available wherever these tests run.